Conversion tables currently heap-allocate every entry and every block state one at a time, so a large "blocks" category means a great many small allocations and frees. That cost grows when several threads load the category in parallel. Entries and their block states should instead live in memory owned by the table, with each loading thread filling its own part, and be released together with the table. Lookup behaviour must not change.

Today ConversionTable::createEntry returns `new ConversionEntry(input)`, and the biome subclass does the same for its own entry kind. Block states come from makeBlockState, and the entry later deletes them, so outState is freed in the destructor with `delete`. BlockConversionTable::completeEntry deletes the old outState by hand before storing a new one. Because the base table is gaining an arena, with a monotonic buffer per LoadScope, each allocation site needs access to the scope. So createEntry will take the LoadScope, and subclasses will build entries through scope.make. States will be built through scope.makeState.

Memory from the arena must only be destroyed, never passed to `delete`. An entry therefore has to remember where its outState came from. I'll add a private flag and a setter, setOutStateInTable, which releases the previous state through the shared release helper and records whether the new state lives in the table. The destructor will call release as well. A plain outState assignment elsewhere still counts as owned-by-new, so every site that stores a scope-made state needs to switch to the setter. Passing nullptr to the setter clears the flag. Setting the same pointer again must not destroy it. The table destructor will call ~Entry directly instead of qDeleteAll. A test should load a blocks table in parallel, destroy it, and check under a sanitizer that no arena pointer reaches delete and that every state's destructor runs exactly once.